Two things a production-line rehearsal needs are missing from the Trelvin 2 simulator. It can only serve one device per run, so a line where many units are flashed one after another on the same port cannot be rehearsed. It also cannot model the latency timer of a USB-serial adapter, which holds back the device's bytes. Users want `--latency MS` and `--devices N` options with clear limits and clear error messages, documented in `--help`. Separately, `--reset-after` accepts any number, even one so large that the time overflows. It should be bounded too.

Today `ParseSimOptions` handles `--reset-after` by running `std::from_chars` into an unsigned long long. It rejects only parse errors and trailing characters, then stores `count * 1000` as microseconds in a `ResetPlan`. There is no upper limit, so a huge value that still fits the parse silently wraps when it is multiplied. The error text only says "milliseconds", without saying which range is acceptable. The options have no way to set an adapter latency or a device count.

I am adding two more numeric options, each with its own range, so I want one helper rather than three copies of the `from_chars` dance. A local `ParseBounded(text, low, high)` returns an optional value. It yields nothing for empty text, parse errors, trailing junk or values outside [low, high]. For unsigned parsing, `from_chars` already rejects a leading sign and reports overflow as an error, so signs, units like "ms" and overflow all fall out as rejections. `--reset-after` then takes 0 to `kLongestResetAfterMs`. That limit keeps the later multiply by 1000 in range, and 0 stays valid because an immediate reset after the first byte is meaningful. `--latency` takes 1 to `kLongestLatencyMs`, and the help text documents that range as 1 to 255, matching a one-byte FTDI-style timer. A zero timer makes no sense, so the lower bound is 1. `--devices` takes 1 to `kMostDevices`. Each error message names the range by printing the constant with `std::to_string`, so the message cannot drift from the limit.

The constants and the new fields, `options.devices` and `options.scenario.adapter.latency_ms`, have to live in the options header, presumably next to `kDefaultResetAfterMs`. I still need to look at how the simulator core consumes them. That covers batching up to 62 bytes per USB packet or flushing on the timer, and restarting a fresh unit after each firmware start with numbered "firmware N:" and "violation N:" lines. The narrowing `static_cast<int>` is fine because both bounds are small.

One combination has to be refused. `--flash` keeps a single unit's program memory in a file across runs, but a row of units each starts afresh. Saving "the" memory would be ambiguous. I check `options.devices > 1` together with a non-empty `flash_path` after the argument loop, not inside the cases, so the order in which the flags appear does not matter. `--devices 1` with `--flash` stays allowed.

The help text grows to match. It describes `--latency` and `--devices`, the numbered output lines, and that the Nth start ends the run with status 0 only when every record was usable. I am also rewording nearby parts to describe surrounding behaviour: the pty path is printed only once it is served and linked, bad input gets one stderr line and exit status 2, `--link` replaces an existing path only in the stated cases, `--flash` has file requirements and a status-1 exit on write failure, and SIGHUP and SIGPIPE also end the run. Those behaviours belong to other code. I should confirm each matches before shipping the text.

Tests should pin down the parser boundaries. `--reset-after 0` is accepted, `--latency 0` and `--devices 0` are rejected, each upper bound is accepted and one past it rejected, and "+5", "-1", "5ms" and an overflowing number are all refused with the range in the message. `--devices 2 --flash f` must fail in either order. An end-to-end test should drive three units through a full update on one pty, each with a different BaudCode and ProtocolCode. Each numbered firmware line should appear, the exit status should be 0, and the calls made before a unit's reset should not count as the tool's violations.